The source formatting has drifted from the project's style. Function and constructor bodies open with the brace on its own line, while other code keeps it on the same line. Long parameter lists, initializer lists and lambda arguments are also wrapped in different ways. The code should follow one consistent brace and wrapping style so that it reads evenly and future changes carry no formatting noise. Behaviour must not change.

In this file, onSignal, the SignalCloser constructor, its destructor and readSignal all put the opening brace on the next line. Functions in other files do the same, while other code attaches it. In the constructor the brace follows the initializer list with a single member pair. This is a whitespace-only issue. The signal handler still saves errno and writes one byte to g_pipe[1]. The constructor still creates the pipe with pipe2 and installs SIGTERM and SIGINT. None of that logic should be touched. I could fix only this file, but the same drift appears across the project. Other files probably need the same treatment under one consistent set of rules: the wrapping of FilterBarController and AdvancedFilterPanel parameters, the two-line initializer list in TestMessageBar, and the lambda arguments in the tests.

The edge case to watch is anything where whitespace is not inert, such as macros or string literals split across lines. Here it is only braces and line breaks, so the compiled code should stay the same. No new test is needed. The existing suites, including the TestMessageBar tests, should build and pass unchanged, which confirms the reformat is behaviour-neutral.